The goto box in the tile view only takes decimal numbers. If I type an offset in hexadecimal, such as 0x1F, it is not kept as typed and does not go to that offset. Offsets are usually read in hex, so the box should accept "0x" input. It should keep the typed text, hold it to the same bounds as decimal input, and still hand back a decimal value when accepted.

Today GotoTextChanged passes every edit through base::NormalisedNumberText with a top of kMaxViewWidth or fileLength - 1. That probably mangles a leading "0x" and any hex letters. GotoAccepted reads the text with base::NumericValue, which has no notion of hex either. The command-line option parser already reads "0x" numbers with from_chars in base 16, refusing minus signs and anything out of 64 bits. I'm lifting that into a shared base::WholeNumber, plus an IsHexText check, so the goto box and ParseWholeOption agree. I'm not teaching NormalisedNumberText about hex, because the decimal path works and shouldn't shift.

For hex, I keep the text up to the first non-hex digit. A bare "0x" stays as is so the user can keep typing. If the value is over the top, or WholeNumber refuses it for overflow, I replace it with the bound in uppercase hex. I clamp with max(high, 0), since an empty file gives a negative high. On accept, a hex string that won't parse counts as 0 before the low bound of 1 or 0 is applied. The header comments need updating too. Tests should pin down "0x1F" kept, "0x1G" cut to "0x1", over-bound hex becoming the hex bound, a bare "0x", and accepted hex coming back in decimal.